The impact-description fuzzer checks and runs impacts before the server's reflected types and content layout rules are loaded. The server always loads these before any description, so the fuzzer may be exercising a state that never occurs. The fuzzer should load them first, as the server does.

Right now this fuzzer sets the trace callback and goes straight to building the resource. It handles either the 0xff-prefixed image form or the bare node records. It then checks what it got and builds an impact over every server node type. It never registers the reflection types or the layout rules. The entity-template fuzzer registers them itself, through a static chain of registration calls and an abort when that fails. So the fuzzers disagree about what server state they start from.

I'd rather not copy that static block here, and then into the behavior-tree fuzzer as well. Instead I'll add one shared helper, fuzz::loadServerContent, in a support header. All three fuzzers call it once the trace callback is set. The entity-template fuzzer can then read its rules from getLoadedContentLayoutRules. The helper has to be idempotent, because libFuzzer calls the entry point many times per process. It also has to abort if loading fails, as before. The header comment should say the content is loaded first, matching the server.